Adding an engine that the program does not yet know freezes the whole application for up to a few seconds while it asks the engine which protocol it speaks. Windows stop repainting, other games stall, and nothing responds until the answer comes or the wait runs out. The check should happen without holding up the interface. The other windows should keep going, and a busy cursor should show that something is pending. Once the protocol is known, or the wait ends, the engine window should open as before. The answer should still be remembered per engine file, and the probed engine should still be ended cleanly.

Today `DetectProtocol` is a blocking function. It starts a `QProcess`, calls `waitForStarted`, writes "uci", and then loops on `waitForReadyRead` against a `QDeadlineTimer`, feeding a `PeerLineFramer` until it sees "uciok" or "id name ", sees a refusal, or runs out of time. The default for that time is `kProtocolProbeMs`. `TMainForm::EngineProtocolOf` calls it between `setOverrideCursor` and `restoreOverrideCursor`. Nothing drains the event loop during that time, so the GUI is dead while an unknown engine is asked. A silent engine makes it wait the full time.

I want to turn the probe into a `QObject` that lives on the event loop. A `ProtocolProbe` holds the path, the wait, a single-shot `QTimer` as the deadline, the framer and the process. `Start` creates the process, writes "uci" on `started`, parses lines on `readyRead` exactly as before, and arms the timer. A single `Decide` emits `Decided` once, stops the timer and hands the process to `EngineCloser::End`. Calling `processEvents` inside the old loop would have been the obvious shortcut. It invites reentrancy, though, since the user could add a second engine mid-probe, and it still ties the caller to a nested wait. A signal-based object is cleaner.

Edge cases need care. An engine that exits, or a start failure, should mean xboard just as before. I connect `finished` and `errorOccurred` (FailedToStart only) queued. A failed start can report synchronously inside `start`, and `Decided` must never fire from inside `Start`, because callers connect after constructing and may not expect reentry. `Decide` is guarded by `m_decided`, so the timeout, the exit and a late line cannot emit twice. `EndProcess` takes the pointer with `std::exchange` and disconnects the process from the probe before giving it to `EngineCloser`, so no later signal reaches a probe that is gone. It also runs from the destructor, so a probe destroyed early still ends its engine. `ReadAvailable` returns after deciding, because the process is gone by then.

The caller in `AddEngine1Click` splits in two. A remembered protocol opens the window at once through a new `OpenEngineWindow`. Otherwise it creates the probe parented to the form, sets the wait cursor, and restores it when the probe is destroyed, so the cursor always comes back. On `Decided` it deletes the probe later, writes the setting if there is a key, and opens the window. `EngineProtocolOf` goes away. The header loses its "waits on the calling thread" promise and gains the class.

Tests should check that `Decided` is not emitted during `Start`, that it arrives exactly once with the expected protocol, that it stays at one after a short wait, and that `EngineCloser::Pending()` drops to zero. The add-engine tests now have to wait for the remembered setting and the window. A new test should show that the windows keep running while a silent engine is being asked.